The main window can't really be used without a mouse or by screen-reader users. Its controls have no spoken names, and the map only reacts to mouse clicks, so keyboard users can't step through the départements. Give the controls accessible names, and let the map move to the previous or next département from the keyboard, as the existing Previous/Next buttons do.

At present the constructor calls buildControls and wireHandlers and then sets the rounded mask. No controls get accessible names or descriptions, so a screen reader has nothing useful to say about them. Picture1, the MapWidget, is wired only through its mouseDown signal to Picture1_MouseDown. Moving between départements goes through Command1_Click and Command2_Click, which are probably the previous and next buttons, though I still need to check that mapping.

I'll give MapWidget two signals, previousRequested and nextRequested, which it emits on arrow keys when it has focus. In wireHandlers I connect them straight to the existing Command1_Click and Command2_Click slots. The keyboard then reuses the buttons' logic, including whatever wrap-around or bounds handling they have, and I don't write that logic a second time. The widget must accept focus for this to work. The accessible texts go in a helper in a new Accessibility header, applied to the whole form after wiring. A test should pin down that the arrow keys move the same way the buttons do and that every control has a non-empty accessible name.